The `corvax_cli serials` command lists open serial-number claims, and with a release option it drops one. It gives no sign of whether the station that made a claim is still working on it. A supervisor can therefore release a number that a live station is about to record, and nothing keeps track of who released what. Releasing should be refused while the claiming station is still alive. Each release should be logged with who made it. The listing should show, for each claim, whether its station is alive or gone. The database location should be read the same way upload reads it.

Today `RunSerials` reads the database filename straight from cx_firm.ini with `ReadIniString` and opens the store. It always loads every claim with `ListClaims` first. For a release, it checks that the number is among those claims and then calls `store->ReleaseClaim`. Nothing asks whether the claiming station still exists. The listing prints number, state, UTC time and station, and nothing about whether that station is alive. So the file's header comment, "after a supervisor has checked the logger", is the only safeguard.

The release path needs three things together: find the claim, decide whether its station is alive, and end it with an audit row. The store interface now has `ReleaseClaimAudited`, which ends the claim made by a given station and appends to audit_log in one transaction. It returns `kDbErrorNotClaimed` when the claim is missing. I will wrap that in a helper, `ReleaseAbandonedClaim`, with four outcomes: Released, NotClaimed, StationAlive and Failed. The helper fills in the claim so the message can name the station. I will not keep the scan-the-list-then-release approach. It checks and acts in separate steps, and the claim could change between the scan and the release. Doing the liveness decision and the audited release behind one call keeps that logic out of the CLI, where it would be hard to test.

For the listing, `ListClaims` now runs only when not releasing, since the release path no longer needs the whole list. Each row gets "alive" or "gone" from a `StationAlive` helper. If that lookup fails, the command refuses with the database error rather than printing a guess. The default of `alive = true` only matters for the initial value. The station field is the "host:pid" form, and another file includes signal.h and pwd.h. So liveness is probably a process check for stations on this host plus a reservation check through `IsReservedElsewhere`, but I still need to confirm how a station on another host is judged.

The database location should match what upload uses. A relative filename should resolve against the config folder, not the working directory. I will use `ReadDatabaseSetting(ConfigDir(), kDatabaseNameMaxChars)` and refuse with `kCannotOpenDatabase` plus its problem text when the setting is bad. The file's header comment needs updating to mention liveness and the audit_log record.

Tests should cover each release outcome and its exact message:
- releasing an unclaimed number gives "is not claimed";
- a claim whose station still holds its reservation is refused and names the station;
- a dead station's claim is released, prints "Serial number %08X released", and leaves one audit_log row with action "release";
- a store failure returns kExitFailed with kDatabaseError.

The listing should show the fifth column correctly for a live and a gone station. A relative database filename should open the same file whatever the working directory is.